The web fetch code keeps its own copy of the system-error-text helper and registers and creates its hidden completion window by hand. Other parts of the program carry near-identical copies of that error helper. They differ slightly: one falls back to "System error N" when Windows has no text, while this one returns an empty string. This file also reaches into the application UI layer for things it only needs from the platform. The web fetch should rely on the shared platform pieces instead, so error messages read the same everywhere and the fetch code no longer depends on the UI.

Today this file defines a private SystemErrorText in its anonymous namespace. It calls FormatMessageA, frees the buffer with LocalFree and trims trailing CR, LF and spaces. When FormatMessage fails it returns an empty string. CompletionWindow fills a WNDCLASSEXA for "PmWebFetchWindow" with WindowProc and registers it, tolerating ERROR_CLASS_ALREADY_EXISTS, then creates a HWND_MESSAGE window. The includes pull in the app/ headers, including app/ui/Application.h.

The platform layer now offers SystemErrorText, CreateMessageWindow and the message pump, so I drop the local helper and the hand-written registration. CreateMessageWindow("PmWebFetchWindow", &WindowProc) replaces both steps. I keep the existing null check and its "Web fetch window error" exception, since it still reports the failure through SystemErrorText(GetLastError()). One consequence is that this file no longer throws on a failed RegisterClassExA by itself. Whether CreateMessageWindow tolerates an already-registered class, and what GetLastError holds when it returns null, still needs a look in its implementation. The shared SystemErrorText probably also changes the text for codes Windows cannot describe, from empty to a numbered message, which is an improvement. I swap the include of Application.h for MessagePump.h and MessageWindow.h, and whatever this file used from the application for pumping should come from TMessagePump instead. That still needs a check in the unshown body.

A test should pin down that the completion window is created once and then reused across calls through the static, and that a second fetch doesn't fail because the class is already registered. A failed window creation should still throw before any fetch starts. SystemErrorText needs a check that its text has no trailing newline.